The text-drawing code reaches straight into the document's font state. It reads and writes `m.fonts.font_size`, `m.fonts.kept.current_font`, `font_style` and `font_resource_name` directly. The form-field and rich-text code does the same, and the field code copies each font field by hand to save and restore the caller's font.

Every one of these sites depends on the exact layout of the font state. Changing how the current font is stored would then mean editing each of them.

I want every reader to go through one place for the current font's index, record, size, style, family, encoding and resource name. Setting the size and saving and restoring the whole font should go through that same place. Drawing output must stay exactly the same.

Right now the text routines take everything they know about the current font from `m.fonts`. `MeasureInFont`, `TextHeightIn` and `DrawTextLine` read `m.fonts.font_size`. `DrawTextLine` also builds the `Tf` operand from `m.fonts.kept.font_resource_name` and decides on underline, overline and strike-out from `m.fonts.kept.font_style`. `GetTextWidth` passes `kept.current_font` and `font_size` straight through. `WriteText` writes `font_size` itself when it shrinks text for the raised or lowered styles, and again when it restores the old size, both on the normal path and in its catch. The lookups `CurrentFontRecord` and `FontAt` take a `FontState`, so every caller has to pick `m.fonts` out first.

The cost is that the shape of `FontState` has leaked into drawing, form fields and rich text. The field code is the worst case. Its `KeptTextState` copies `font_family`, `font_encoding`, `font_size` and the `kept` block into members and swaps them back in its destructor. If anyone adds a field to the font state, that hand-written list silently goes stale.

I'll put accessors in the font-state source that take `Pagora::Members`:
- overloads of `FontAt` and `CurrentFontRecord`
- `CurrentFontIndex`, `CurrentFontSize`, `CurrentFontStyle`, `CurrentFontFamily`, `CurrentFontEncoding` and `CurrentFontResourceName`
- `SetCurrentFontSize`
- a `SaveCurrentFont` / `RestoreCurrentFont` pair built around a `SavedFont` value

For now they forward to `m.fonts`, so behaviour cannot change. I'm keeping the `FontState` overloads because the new `Members` versions are written in terms of them. An alternative would be to make `FontState` a class with private members. That is a larger move, and it would still leave callers holding a `FontState` reference instead of the whole document. Taking `Members` leaves room later to keep the current font somewhere other than `m.fonts`.

In this file the substitutions are mechanical, but a few things need care:
- In `WriteText`, the size must still be restored when `DrawTextLine` throws. The catch keeps rethrowing after calling `SetCurrentFontSize` with the old size.
- `old_height` and the font record are taken before the size changes, and that order stays as it is.
- `GetTextWidth` should still measure in the current index and current size, so both come from the new accessors.
- `DrawTextCircular` fetches the record again for each character, because restoring the state after the previous character re-selects the font. That re-fetch stays.

The accessors return the resource name and family by const reference. Callers that keep the reference across a `SetFont` call would then be reading changed data. In `DrawField`, the new `font_name` reference is taken after the fallback `SetFont("Arial")`, so it sees the final name.

Outside this file:
- `KeptTextState` collapses to holding `Members&` plus a `SavedFont`. The restore moves the saved strings in by swap, as it does now, and keeps the same set of fields: family, encoding, size, style, resource name and index.
- `DrawField`'s fallback checks whether the resource name is empty through the accessor, and puts the caller's size back with `SetCurrentFontSize`.
- In the rich-text code, `CallLevel`, `Select`, `FontOfLevel`, `DrawFragment` and `DrawTextRich` switch over as well.
- The font-state header needs the new declarations and `SavedFont`. Its source now includes the writer's members header.
- I still need to search the rest of the project for other direct uses of `m.fonts`.

Tests should confirm the output is byte-for-byte unchanged:
- the `Tf` line produced by `DrawText`
- decoration lines for underline, overline and strike-out
- `GetTextWidth` and `GetTextHeight` values
- `WriteText` with raised and lowered styles, leaving the size and current y exactly as before, including when drawing fails
- a field drawn with no font chosen, which gets Arial in its appearance string, after which later text is drawn in the caller's original font and size
- rich text, which restores the call-level font afterwards